Add an optics command that traces light through a stone face-up and reports its brightness, leakage, bow-tie and fire figures. It should report these as a text table or as JSON, and it should also cover a series of tilts, where each tilt's figures are reported along with their mean.

Today the header only offers FiguresOf, which produces a LightFigures struct for one face-up image. Anything that prints those figures has to spell out every member by hand, with its label and unit. The new command prints the figures in two forms, as a text table or as JSON, and it does so per tilt and for the mean. Listing the members separately in each place would drift. So I want one ordered list of named figures, each with a short key such as "table-iso", a label, a unit ("%" or "points") and an optional value, so that both outputs iterate the same list. Uncounted and the pixel counts stay outside that list, and callers add them separately.

Averaging a tilt series also belongs next to the struct. It takes a plain mean for the always-present figures. An optional figure such as the table brightnesses or fire survives only if every member has it, because a partial mean would mislead. Pixel counts are summed, not averaged. An empty series returns a default struct. Tests should pin the name order, the units, the rule that drops an optional when any member lacks it, the summed pixels, and the empty case.